When the video writer falls behind the camera, the frames that do not fit its queue now wait on disk, and that disk can run out. Nothing yet checks how a recording ends in that case. I want the recording to stop by itself rather than hang, with the app answering that it failed. The run record should say why it ended and how many frames were spilled and lost. The video, its stamps and the text lines should agree frame for frame, and the temporary spill file should be gone afterwards. Cover both a disk that slowly fills and a spill write that suddenly fails.

This test class already covers volumes that are too small or that fill while recording, using SmallVolume, useFolder, configure, run and waitForResult, and reading the run record back with RunRecord::read. It has no case where the writer is slow enough for frames to go to the spill file, and none where that spill file is what fills the disk. The run record is gaining framesSpilled and a spill file name, and the record's endedBy needs testing here too. So I add a data-driven case keyed on a bool and a RunRecord::EndedBy. That means declaring EndedBy as a metatype next to Result.

To make frames spill, I wrap a real FfmpegVideoSink in a ScriptedSink that stalls 100 ms on every frame. That holds the writer to about 10 frames a second against the Vga30 camera, so most frames go past the queue into the spill file. A 64 MiB SmallVolume leaves room for roughly three seconds of spilled 640x480 frames. Since the free-space margin is checked once a second, it should notice first, and the record should end with DiskLow and nothing lost. If no small volume can be made, that row is skipped, as in the other volume tests.

The second row needs a spill write that fails before the margin looks again. Filling a real volume won't do that, because the margin notices first. Instead, on Unix, I lower RLIMIT_FSIZE to 4 MiB for this row only, so the next spill write fails right away with "File too large". I ignore SIGXFSZ, because otherwise that write would kill the test process instead of returning an error. I restore the previous limit right after waitForResult and before the next QVERIFY, so a failed check can't leave the limit on for later tests. The limit applies to every file the process writes, not only the spill file. The encoded video and the text stay in the default folder and are probably well under 4 MiB over a few seconds, but if this row ever fails on the video, that is the first thing to check. The row exists only under Q_OS_UNIX, and so do the csignal and sys/resource.h includes.

For this row the record should end with FramesLost, framesLost should be above zero, and the log should hold exactly one "Spill file write failed: File too large" message. The DiskLow row should have none of these: no lost frames and no such message. I match that message with an anchored regular expression so the count is exact.

Both rows share the rest of the checks. The answer is "recorded 0", the result is Failed, and framesSpilled is positive, so the spill path really ran. The "_spill.raw" file no longer exists, since every spilled frame was read back and encoded. The record's frames and lines both equal the video's frame count, and so does lastLineCount. Every stamp in the video carries the index of its own position, so spilled frames come back in capture order with no gaps. The frame count must also be more than 60 plus half of framesSpilled, so most of the spilled frames really reach the file and the count is not just the queued ones.

Edge cases I keep in mind: the writer must not hang while its spill is refused, which waitForResult pins down. The failing row must not lose frames already on disk, which the per-index stamp check catches. And the limit must be restored on every path.